BCOR outputs are still written in place. A hard-linked copy of an earlier BCOR file (for example, in a snapshot tree) gets overwritten along with it. A FIFO or device given as a BCOR path takes the whole file, or stalls waiting for a reader, before the first seek back fails. The run also decides which file at an output path is its own earlier result by time stamp, which copies from other hosts or skewed clocks defeat. Every output should land as a new regular file, problems should be reported before any work starts, and the earlier file should be recognised reliably.

Today `refuseOutputsThatCannotBeCreated` runs one check over the per-thread BCOR names and, when merging, over `par.bcor`. The check refuses only the run's own standard output or standard error, then asks `outputCanBeCreated` whether the path can be opened for writing in place. Anything else that resolves to a writable path passes, including a FIFO, a character device or a socket. A BCOR file is sought back into, so such a target would take the whole file, or hold the run until a reader appears, before the first seek failed. The in-place opening also writes through the inode at the name, so every hard link to the earlier file changes with it.

The other BCOR code is moving to a write-beside-and-rename scheme, and the header now offers `whyNotReplaceable` and `noteEarlierOutput` in place of `outputCanBeCreated` and `noteRunStart`. My checks here have to match that. A BCOR output must resolve to a regular-file place that the run replaces: the `replaced` way of `placeOutput`. Its directory must accept a new file, which is the same question `textOutputCanBeWritten` already answers for text outputs. I fold all of this into one lambda, `refuseBCOROutput`, that takes the message tail ("cannot be opened!" or "cannot be written!"). That keeps the per-thread and merged messages as they were. The `direct` way gets its own message naming FIFO, device or socket, so the user sees why a path that looks writable is refused.

Because every output is now a new file renamed onto the old one, each output also needs a second check, text outputs included. The file already at the name must be one the run may replace, and only `whyNotReplaceable` knows the conditions. I loop over `runOutputs` after the text checks. For each place that is `replaced`, I call `whyNotReplaceable` on `place.target` and throw with its reason. Other ways, such as the standard streams, have no file to replace and are skipped. Reporting this before the work matters: the alternative is failing at the final rename after hours of computation.

The earlier-output test moves from time stamps to identity, so the identities must be recorded before any output is written. The place for that is the end of `checkOptions`, after `refuseOutputsOverInputs` and `refuseOutputsThatCannotBeCreated`. There I call `noteEarlierOutput` on every name in `runOutputs`. Noting only after all refusals means a rejected run records nothing. The first note for a target stands, so two names that reach one file through links do no harm. Whatever called `noteRunStart` probably needs removing as well, and I still need to look for it.

Tests should pin down several cases:
- A FIFO given as `--bcor`, or as a per-thread name, is refused before any work, with the regular-file message.
- Standard output is still refused with its own message.
- A hard link to an earlier BCOR or text output keeps its old content after a successful run.
- An earlier output whose modification time lies in the future is still treated as earlier and replaced.
- A file that appears at the path during the run, from another run, is left alone.
- An unreplaceable earlier file is reported as "cannot be replaced" with the reason, before any genotype is read.